Voucher tests have no way to start from a saved, unposted opening voucher. Without one, nobody can check that saving the opening voucher through voucher entry keeps its posted mark when another clerk posts the opening after entry has read it. Such a test fixture is wanted.

The fixture can store ordinary vouchers today. Its storeVoucher writes two balanced lines through VoucherWriter::replaceVoucher, but nothing saves an opening voucher the way the opening entry saves one. A session test needs that opening voucher in place. It opens kOpeningVoucherNumber in a VoucherSession, posts the opening with postOpening, then replaces the voucher with a changed summary, and it expects fincm to still show the "lock" mark in finm_temp. The setup has to go through the real path. So I build the voucher with newOpeningVoucher and save it with saveOpening, not through replaceVoucher, because only the opening path writes the rows and marks that postOpening works on.

The voucher is kept small: 1101001 debit 500 against 2141 credit 500, dated 2024/01/01, in NT$, under main_user_name. I state the lines and date in the header comment. The save sits inside ASSERT_TRUE, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The fixture needs the openingentry header included, and the test file needs it too for postOpening.